The image passes benchmark times only the GPU work the page loader records for each layer. It covers anti-aliasing plus three halvings on a 2000 x 3000 black-and-white layer, and three halvings on a 4000 x 6000 colour layer. On a device that rasterises on the CPU, the loader now makes its levels with plain loops instead, and nothing measures them. The benchmark should also time those loops for the same layers and report them beside the GPU figures. It should also be able to run the loops alone, so the CPU path can be timed without the GPU passes.

At present the benchmark builds a headless renderer and resources. For each layer it runs `layerRun` a number of times, default 5 and forced to at least 1, and hands the results to `report`, which sorts by the passes time and prints the median. This is the only path it knows. A CPU device's loader now takes a different route: it smooths bilevel layers with `image_antialias` and halves with `image_halve` and `halved_side`, declared in the passes header. The benchmark cannot say how that route compares to the draws. The header claims these loops beat the draws on a CPU device, so the claim needs a number.

I'll add a `loopsRun` that mirrors the loader's level making for one layer and times it with the same clock. When the layer is anti-aliased, it writes a w x h R8 smooth image from the source, and from then on the channel count is 1. It then halves that many times, each time into a buffer of `halved_side(w) * halved_side(h) * channels` bytes, and carries the shrunk sides forward. Not all buffers are allocated outside the timed region. The smooth buffer is sized before the clock starts. The level buffers are resized inside it, which folds allocation into the figure much as the loader's arena allocations fall on its path. Four level slots cover the three halvings the table uses. I should keep `halvings` at 4 or below, since a larger value would overrun the array. The layer table's largest value is probably 3, but that still needs a check. I ignore the false return from `image_antialias` here. It would only mean the SMAA lookup images are missing, and the matching test already asserts the function succeeds.

For reporting, the loop times get a small `reportLoops` that sorts them and prints min and median, indented under the layer's line so the pair reads together. An optional second argument, "loops", skips the GPU runs. In that case I print the layer name alone, so the loop line still has a heading, instead of calling `report` on an empty vector. That matters because `report` indexes the median of its input, and an empty vector would read out of bounds. In the normal mode the loops run after the GPU runs for every layer, including the "part" rows, using the same `pixels` buffer and a channel count taken from the texture kind. The headless renderer is still created in loops-only mode. That is a little wasteful, but it keeps setup uniform, and the resources are destroyed the same way afterwards.

The header comment has to mention the loops and the new usage, `[runs] [loops: the loops alone]`. I also need `<string>` for comparing the argument. I'll compare with `std::string` rather than `strcmp`, since the file already leans on the standard library.

Correctness of the loops themselves is pinned down elsewhere. The SMAA test compares `image_halve` and `image_antialias` against the programs within 2/255 on odd and even sides. So this benchmark only needs to run cleanly and print plausible, sorted timings for each layer in both modes.